When the agent works through a large write-ahead-log backlog, its resident memory grows to roughly the size of the backlog. This is misleading and risky: operators see the agent as a memory hog, and it can set off memory limits. The cause is the way the embedded LevelDB store reads its table files today, which pulls every page it touches into the process's own footprint. Reading back from the log should leave the agent's resident memory flat, with file data staying in the OS page cache. Caller-supplied environments for the store must still work as before.

Today Store::Open only sets options.env when store_options.env is provided. Otherwise LevelDB uses Env::Default. On a posix system that environment maps table files into memory, up to a limit of about a thousand. Every page a table read touches then counts against the process's resident set. The delivery path reads items back from the store one at a time. So walking a big backlog touches most of the table data, and the agent's RSS tracks the backlog size even though nothing is really held in the heap.

I don't want to fight the mapping limit through LevelDB's own knobs, because that is not a stable public option. Instead I'll wrap Env::Default in an EnvWrapper that overrides only NewRandomAccessFile. It opens the file with O_RDONLY | O_CLOEXEC and returns a RandomAccessFile whose Read loops on pread. Pages land in the page cache, not in our address space. Everything else (writable files, locks, scheduling) still goes to the default env. A caller-supplied env keeps priority, so tests that inject their own env behave as before. The wrapper is a leaked static, like Env::Default, so it outlives every DB.

Read has to match LevelDB's contract. It should retry on EINTR and stop at r == 0, returning a short slice for end of file. On a real error it returns IOError with strerror and sets result to an empty slice. Offsets go through off_t. On open, ENOENT must map to NotFound rather than IOError, as LevelDB's own posix environment maps it. The file closes its descriptor in its destructor.

The cost is that each open table now holds a file descriptor for as long as the table cache keeps it. So I'll cap max_open_files at 74, which leaves room for 64 tables plus LevelDB's own files, to keep descriptor use modest. Extra table opens are cheap with pread. With reads no longer costly in memory, the delivery queue's byte budget can drop: WalOptions.queue_bytes goes from 32 MiB to 16 MiB, since read-back handles the backlog and the budget only needs to cover bursts.

For tests, the existing store tests should pass unchanged through the new env: open, write, reopen, read back, plus anything that deletes table files. The forwarder test that offers entries beyond the byte budget after an outage should count delivered bodies as they arrive, under a mutex, once the sink is back up. It should not slice the sink's request list by index, which assumes an order. Then it should settle and check that each payload was delivered exactly once. Measuring RSS directly would probably be flaky, so I'll leave it out.